The server has no way to push alerts out. It can only talk to the management server with fixed headers and a fixed time-out. Admins want events such as detections or a host going missing sent to their own systems. That means JSON webhooks with signature headers and bounded, separately configurable time-outs, plus email through their SMTP relay. Without this, nobody is told about problems as they happen.

The HTTP layer today offers `http_post`, which sends to the management server with its own header list and `HTTP_POST_TIMEOUT_S` for the whole transfer, and `http_get`. Neither lets a caller supply headers, and `http_post` does not let one choose time-outs. A webhook receiver is not our server: it needs an `X-Ruvuvaro-Signature` header, and a slow or dead receiver must not stall alert delivery for long. So I'm adding a second POST entry point rather than widening `http_post`, which would change every existing caller. It takes header lines, a connect time-out and a whole-transfer time-out. It always sends `Content-Type: application/json` and follows no redirect, since a redirect to somewhere else shouldn't be chased blindly. The reply and status come back exactly as `http_post` gives them, so the alert code can treat both alike.

Mail gets its own call. It reuses the same handle and failure bookkeeping, so `http_last_failure()` explains a refused or timed-out send. It is restricted to smtp and smtps and tries STARTTLS. Addresses are wrapped in angle brackets, and the message is fed through a read callback that returns 0 at its end.

If appending any header or recipient fails, the call must give up as if no handle could be made. Tests should pin down that custom headers arrive, that a 3xx is not followed, and that an SMTP failure returns false with a reason recorded.